The tokenizer file tests write their fixtures straight into the shared gtest temporary directory, using fixed names. Two runs side by side, or other test programs using the same names, can overwrite each other's files, and nothing cleans them up afterwards. Each test should get a private scratch directory of its own that is removed when the test ends, as the other suites are getting.

Right now TokenizerFile::Write builds its path as ::testing::TempDir() plus the given name, and OpenFailures opens TempDir itself to check the "Is a directory" error, then TempDir plus "no/such/file.src" for the missing case. All of this lands in one shared directory with bare names, so a test can read a file that a concurrent run wrote, and leftovers stay behind. The other suites are moving to a shared test::ScratchDir helper that is created from a label and gives both a path() and a prefix() to join names onto. I want the same thing here, not a per-test mkdtemp or a name built from the test name, so that every suite works the same way.

I give the fixture a test::ScratchDir member labelled "tokenizer", have Write join names onto scratch.prefix(), and point the directory case at scratch.path() so "Is a directory" is still checked against a real directory. The missing-file path goes under the prefix, and "no/" should not exist in a fresh directory, which is what makes the failure certain. I also add using namespace compiler, since some of the other converted files do the same and Tokenizer probably sits in that namespace. The tests should keep pinning the empty-file open, the directory error text, and a non-empty error for the missing file.